When the disk under the basket store fails for a long stretch, the log shows a warning when the trouble starts and another when it ends, and nothing in between. During an hour-long outage an operator cannot tell from the log that the store is still failing. Long outages should report their ongoing state now and then, at warning level, without flooding the log.

Today the test AnHourOfAFailingDiskWritesAFewLogLines runs an hour of I/O errors, clears them, lets BasketStore::kRetryCap pass, and expects a warning for "the basket store" and for ": works again after". It also expects no more than 10 lines at Info or above. The store stays quiet while failing, so that bound is easy to meet, but it also means a long failure leaves a silent gap in the log. I want the store to write a periodic warning summary while the trouble lasts, so the gap carries some signal while retries stay out of Info.

That means the store's logging changes as well, and the test has to allow for it. The start and end warnings stay as they are. I am raising the Info-and-above ceiling from 10 to 20 so the hour can hold a handful of summaries, and I am updating the comment to match. The bound should still catch a regression that logs once per retry, and the summary interval probably needs a look so that an hour stays well under 20 lines.